The packer tests compare event type codes, copy-policy values, locked-file behaviour and program-launch manners against bare integers: 19, 3, 41, 2 and so on. A reader has to know the script format by heart to see what a check asserts, and a renumbering or a slip elsewhere would hide behind numbers that look plausible. Now that event type codes are a named type in the engine, these tests should assert in the same named terms the engine uses. The values they check must stay exactly as they are, and the tests must keep compiling against the typed TypeCode.

Today the packer tests build a package from a description, read it back, and check the event sequence as a std::vector<int> against a literal list of twelve numbers. The file group's policy and in-use ints are checked against 3 and 1, and the run event's manner against 2. The test of Stellum's own package scans events by TypeCode() against 4, 41 and 3. Every one of these numbers is a meaning encoded in the script format, and none of it shows at the point of assertion.

The script header is gaining an EventCode enum with a named value per code, and TypeCode() returns it in place of int. That leaves the codes vector compiling as it is. Pushing an EventCode into a std::vector<int> still converts implicitly, but comparing it to a vector of ints would defeat the purpose. I make the vector std::vector<EventCode> and spell the expected sequence with enumerators. Mapping the old numbers onto the enum: 19 is kEventSetText, 3 three times is kEventFileGroup, 4 is kEventProgmanItem, 6 is kEventRegistryValue, 24 is kEventRegistryRead, 5 is kEventIniEntry, 11 is kEventTextBlock, 7 is kEventRunProgram, 41 is kEventUninstaller and 8 is kEventEndMode. The values stay identical. Only the spelling changes.

For the file group's ints I want names too, but I won't invent them inside the test. The policy value 3 is probably kPolicyVersionBlock from the copy-policies support, since the packer's description code already includes CopyPolicies.h. I should check that kPolicyVersionBlock is 3 and that this header reaches the test, directly or through another include. The in-use value 1 matches FileCopyJob::kLockedReplaceAtRestart, so I include installer/engine/FileTransfer.h. The run manner 2 matches kLaunchInDirectory, so I include installer/support/Launch.h. Before I swap each number, I need to confirm the constant's value against its header. A wrong mapping would quietly change what the test asserts.

Program's Int(3) and Int(4) return int, and those constants are enumerators of plain or class-scoped enums. EXPECT_EQ between int and an unscoped enum compiles. If any of them is an enum class, the comparison fails to build and I would need a cast. The build will tell me which.

In the StellumsOwnPackage loop, comparing EventCode with the enumerators is direct. The condition that skips non-file-group events becomes kEventFileGroup as well, so the loop reads consistently. Logic and ordering stay as they are: sawGroup is still overwritten on each program item, and the User check is unchanged.

The tests should still pin the exact event order of the sample description in both widths and every version. They should keep pinning the file-group policy, locked-file behaviour and run manner, and confirm that Stellum's package has a Stellum program item, an uninstaller and a non-empty User file group. Sibling tests elsewhere, such as the factory-slot and script-reading tests, probably need the same conversion so nothing still compares a typed code to a raw int.